When the program is installed in a system folder like /usr/bin and is run as root, it writes its settings and data files beside the executable, because root can write there. Installed programs should always use the per-user data folder, whoever runs them. A portable copy in a writable folder should still keep everything beside itself.

Today programFolderFor picks the per-user application data folder only when the executable's folder cannot be written. That check assumes an installed program always sits in an unwritable place. For root it does not: /usr/bin is writable, so the settings file and its siblings end up next to the binary. The fix is to treat the well-known system program folders as installed locations whatever the permissions are. I also update the header comment so it says this. I keep the writability check as well, because a portable copy in a home folder must still resolve to its own folder. The per-user fallback stays the same, and so do the file names beneath it.

The test needs to pin down the decision itself. It cannot depend on who runs it, so it calls programFolderFor directly with /usr/bin/nimbo, /usr/local/bin/nimbo and /bin/nimbo. It sets XDG_DATA_HOME to a temporary folder and expects each path to map to that data folder plus the application name. It also checks that a temporary writable executable path still resolves to its own folder. The test file needs the program_folder header included to make that call.